A pass currently moves files one at a time. Each upload or download does its checks, transfers its bytes and records the result before the next one can start. When there are many small files, the pass spends most of its time waiting on round trips to the server. The goal is to keep several transfers in progress at once so that a pass full of small files finishes much sooner. The local state must stay as consistent as it is today: the engine thread should still make every disk check, every rename into place and every database write, and pausing or ending a session must still stop transfers cleanly.

Today upload_file does everything in one call on the engine thread. It checks the stop flag and may_change, ensures the parent folders exist, stats the file and compares it against the hashed snapshot, builds the UploadRequest, calls ctx.client.upload, and then handles the answer. download_file has the same all-in-one shape. Each call blocks the engine thread for the full round trip, which is why a run of small files is slow.

My approach is to split each transfer into three steps. The middle step only moves bytes between the drive and the temporary folder, so it can run on a worker. The first step, prepare_upload or prepare_download, stays on the engine thread and does all the looking and folder creation. It returns an UploadPlan or DownloadPlan, or nothing when there is nothing to send or the path changed. The middle step is send_upload or fetch_download. It reads from ctx only what is safe to share: the client, the status, the stop flags and the progress clock. That is why it takes a const PassContext and a StopAsked callback instead of reading ctx.stop_requested() directly, so the caller can also stop it when the pass is ending. The last step, record_upload or place_download, goes back on the engine thread to re-check, rename and write entries. I prefer this to making entries or the filesystem calls thread-safe, because keeping a single writer inside the write fence is much simpler to trust.

Progress text needs its own path because workers now emit it. set_detail_throttled takes a mutable ctx and throttles. So I add publish_detail, which takes a const ctx and can be called from any thread. It must skip publishing once the pass's session is over, so that a stale transfer does not overwrite the detail line of a newer session. On the same reasoning, record_upload and place_download must return Paused without recording anything if the session ended while the bytes were moving, since what arrived no longer belongs to anyone. A generation of 0 probably means the pass is not tied to a session and so is never considered over. A conflict answer still comes back as Conflict, so the caller can decide what to do with it.

Elsewhere, upload_file and download_file should probably just chain the three steps so that existing callers keep working. A new InFlight class will hold a small work pool and keep a bounded number of transfers going. It also refuses to start a transfer while another one is running on a path that a case-insensitive filesystem would treat as the same name. Conflict resolution renames the local file, so it has to wait until every other transfer has finished.

Tests should check three things. First, a transfer whose session ends mid-flight records nothing and returns Paused. Second, the stop callback stops a send or fetch early. Third, two paths that differ only in case never run at the same time. A fetched digest that does not match the node's must still fail, just as it does now.